The group list given to the auto-test export quietly accepts an empty value or a trailing comma: an empty list selects no groups at all, and "1," is taken as just group 1. Such input should be refused like any other malformed list, so a typo never runs with fewer groups than the user meant.

ParseGroups loops while the remaining text is non-empty, taking the item before each comma and dropping that item plus its comma. An empty string therefore never enters the loop and returns an all-false array as success. With "1," the last step drops the trailing comma, leaving empty text, so the loop ends and the missing item after the comma goes unnoticed. Only an empty item at the start or in the middle, as in ",1" or "1,,2", reaches the item parsing. That parsing returns nullopt on failure, and it probably rejects an empty item.

I'll make the loop unconditional, so every piece between commas, including the first and the last, goes through the same item check. The function returns the groups once the item just parsed had no comma after it, and otherwise skips past the comma. This runs the existing check once more instead of adding special cases for empty input and a trailing comma. Tests should pin that "", "1," and ",1" give nullopt, while "1" and "0,2" still parse as before.